The disk table's read, write and transaction-write locks have no adjustable timing of their own today. The only timings that exist are the cursor constants, and only the commit timing can be changed on the lock manager. Tests that make several processes fight over a shared table end up waiting through the full production retry schedule. I want the table lock timings to default to the cursor values and to be shortenable per database from tests.

Right now the lock manager keeps only `commitDelayMs_` and `commitAttempts_` as mutable state, set through the existing setter. Every other lock timing comes from the static constants in `TABSCursorLockTimes`: the read delay and attempts, the post and delete retries with their delays, and the edit delay and attempts. The disk table data is about to acquire its own read, write and transaction-write locks through `LockTable`, for example in `BeginRead`. If those calls read the constants directly, a contention test either waits out the full production schedule or has to go through a build-time switch.

I'll add a small struct of eight fields and give each one a default from the matching cursor constant. That way production behaviour stays the same unless a test overrides something. The lock manager holds one instance, with a setter and a const getter, the same way it already holds the commit pair. I'm putting it on the manager, not on each table, because the manager is per database and it's where timing state already lives. One struct is better than eight more setters, since a test can copy the defaults, shorten a few values and install the result. The names pair read delay with attempts, and write and delete retries with their retry delays. That mirrors how the cursor constants are already grouped.

The table code then has to read `TableLockTimes()` wherever it takes a lock, and nothing should hard-code the constants. One test should check that a freshly built manager reports exactly the cursor values. Another should check that a shortened read-attempt setting makes a contended `BeginRead` give up quickly with "Table is locked".